The layout cache is not reused enough. Resizing an ancestor, or changing only a container's height, throws away the cached sizes of descendants whose layout does not depend on that change. There are also correctness problems. Children's percentages resolve against heights that are not truly definite. Wrapping row flex containers compute their intrinsic width from the single-line rule. Layout should stay correct and reuse cached results far more often.

Today `compute` looks a node up in its cache using the full `SizingKey`. That key includes `parent_width` and `parent_height` even when the node has no percentages that read them, so any change to an ancestor's size misses the cache. I'll have `compute` take the raw key and normalize it against the node's style. The parent width stays in the key only when size, min, max or padding uses a percent. The parent height stays only when size, min or max height does. The sizing routines (`compute_flex`, `compute_grid`, `compute_block`) currently receive the whole key and mostly ignore it. What they actually need is whether the height is definite. A height forced by `known_height` while `height_indefinite` is set must not resolve children's percentages, so I'll pass a `height_definite` flag instead of the key.

In flex and block, children get the container's inner height as available space. That ties their keys to it for no benefit, so they should get max-content. Percent gaps, flex-basis and the resolved item boxes should use only the definite inner height. I'll pull the grid branch of `intrinsic_width` into a `grid_intrinsic_width` helper. The flex-item contribution path will be limited to no-wrap row containers. Tests should check three things. A child without percentages keeps its cache when its parent resizes. A percent-height child of an indefinite stretched height resolves as auto. A wrapping row's intrinsic width comes out right.